Typing a character beyond U+FFFF, such as an emoji, into the text box inserts U+FFFD instead. The toolkit queues typed characters in 16 bits and loses the real one. Such characters should reach the text exactly as typed, because users expect emoji and other supplementary-plane characters to work.

Right now the window setup hands character input to ImGui_ImplGlfw_InitForOpenGL with install_callbacks true. The backend's char callback passes the code point into the toolkit's input queue, whose 16-bit storage turns anything above IM_UNICODE_CODEPOINT_MAX into U+FFFD. Rebuilding the toolkit with 32-bit characters would be a wider change. Instead, the composer keeps its own record of wide characters, indexed by their place in InputQueueCharacters. The text box then reads the whole characters back.

To do that I install a GLFW char callback before the backend initialises. The backend chains to a previously installed callback, and it calls that one first, so character_arriving sees the queue size before the toolkit's 16-bit form is pushed. The order matters: if I install the callback after init, the backend's chaining breaks. A test should pin down that an emoji pushed this way reads back whole from take_typed_characters, while ordinary characters pass through unchanged.